When privateTempFolder refuses a folder, the resulting UnsafeFolder error carries only a message string. Code that catches it cannot tell which folder was rejected without parsing the text. The exception should expose the offending folder path directly, keeping the same human-readable message.

Today privateTempFolder throws UnsafeFolder in two cases. One is when opening the folder fails with ELOOP or ENOTDIR, which means it is a symbolic link or not a folder. The other is when fstat shows an owner other than geteuid(). Both times it builds a string by hand, folder.string() plus a reason, and passes it to the inherited runtime_error constructor. That is the only data the exception carries. A caller that wants to report the path, or fall back to another one, would have to parse what(). That is fragile.

I'll give UnsafeFolder a constructor that takes the path and a reason. It stores the path and builds the same "path reason" text, so what() does not change. The two throw sites then pass the folder and the bare reason. With the inherited constructor gone, any other place that builds UnsafeFolder from a lone string will stop compiling, and each of those needs a look. The errno branches that call throwErrno stay as they are. A test should trigger both cases, a symlink and a folder owned by someone else. It should check that folder() equals the requested path and that what() keeps its old wording.